The save button on the measuring window's strip, with its menu for saving or copying the measurements and the graph, is built inside that one window. Other measuring windows that share the same strip have no way to offer the same button. The button, its menu, its shortcuts (Ctrl+S, Ctrl+C) and its tab order should be available to every window with that strip, and should behave the same in each.

Today FenetreAcquis::CreerBoutonEnregistrer builds the whole thing by hand. It places the push button in FrameImpression by twips, gives it the standard save icon, and connects clicked to BoutonEnregistrer_Click. It sets the tab order between BoutonAnnulStop and BoutonImprimer, and it fills MenuEnregistrer through a member AjouterExport that takes a pointer to a member handler. That pointer ties the menu to this one class. The strip itself already comes from CreerBandeauGraphe, which returns a BandeauGraphe holding cadre, arreter and imprimer, so the button belongs next to it as a free function that takes the window and the strip.

The free helper creates plain actions and still adds each to the window so the shortcuts fire while the menu is closed. It opens the menu itself from the button's clicked signal. That makes BoutonEnregistrer_Click unnecessary. The window then connects triggered on each action to its own slots. It keeps the returned struct in a member, m_export, and copies the pointers into its existing fields so the rest of the code is untouched. The file filters and the QStyle include leave this file. The header needs core/controles_graphe.h. It's worth checking that ActiverEnregistrement still disables everything at start. A test should find "BoutonEnregistrer" and "MenuEnregistrer" by object name. It should check that Ctrl+S and Ctrl+C trigger while the menu is closed, that the tab order runs stop, save, then print, and that a click pops the menu up below the button.